After an output rectifier's forward current runs out, the simulator's time-step logic treats the event like any other device event. It restarts at the small overlap step and then has to grow back up slowly, which wastes steps on a smooth part of the waveform. The wanted behaviour is for the step to resume at the largest step taken since the last restart. A rectifier or diode turning on should still restart at the overlap step. So should a current end when the control senses the filter capacitors' current, because that sensed signal jumps at the event. A test should pin all three cases down.

Today DetermineTimeStepAfterStep turns a rectifier off when its forward current goes negative and flags st.deviceEventThisStep. DetermineTimeStep then seems to restart the step at the overlap step (settings.stepSetupParamB) whenever such a device event occurred. That is right when a device switches on, since currents and voltages change abruptly there. It is overly cautious when a current simply decays to zero. The waveform is continuous at that point, so the small steps taken while approaching the zero crossing say nothing about how large the next step should be.

My plan is to keep track of the largest step taken since the last restart. A current-end event then resumes at that value, and a turn-on still restarts at the overlap step. I could instead reuse the last step, inverseTimeStepTermA, but that would be the tiny step that landed on the crossing. The test feeds 3e-10 as the last step for exactly this reason, and it expects 1e-7 back, the step taken before the approach. I could also skip the event flag entirely, but other logic probably relies on deviceEventThisStep, and the test still asserts it is set.

There is one exception. When the control's sense input is the capacitor current (pControlInput->senseSource == 2), a rectifier current ending makes the sensed current jump, so the comparator and PWM logic need the fine restart. In that configuration a current end must behave like a turn-on. The largest-step tracker has to be reset whenever a restart happens, so a turn-on followed by a current end does not reuse a step from before the restart. I also need to check where senseSource is read and whether other sense modes likewise see a discontinuity.

The test sets the clock far from its transition and the PWM comparator negative, so no control event shortens the step. It then covers three cases. A 1e-7 step followed by a current end resumes at 1e-7. A freewheel diode turning on restarts at the overlap step. With senseSource set to 2, a current end after a 1e-7 step restarts at the overlap step instead of resuming.